Several date-based list windows, among them the data table 2 window, the appointment book, the totals view and the server log list, each carry their own copy of the same menu commands: jumping to a date or an offset, going to today, stepping the period back and forth, switching between day, week, month and year views, choosing how dates are read, changing the enlargement level and changing the colour scheme. The copies have drifted apart in what they save, repaint and announce. These commands should behave and speak the same in every list window. The data table 2 window should keep refusing a view change while a claim is open.

Today TMDatehyo2F derives from SpokenDialog and does everything itself. It has a file-local today() that prefers kihon.today and otherwise falls back to the clock. Its setPeriodAround calls GetPeriodRange and leaves DisplayPeriodFrom and DisplayPeriodTo alone when the start comes back as zero or less. HensyuCon then handles a long list of tags inline. Tags 11 and 12 go to dateJump, 13 goes to today, 14 to 17 step the period, 21 to 24 go to changeView, 26 to 28 set the date reading, 51 to 58 go to KakuDaiHenkoCon and 61 to 68 change the colours. Each branch repaints, saves and speaks in its own way. The other list windows hold near-identical blocks with small differences: TYoteiF writes the period directly without the guard, and the server log view wraps the enlargement level by hand.

The cause is plain duplication. I want one base, ListDialog, with ListMainWindow as its main-window twin. It owns the shared tags and one RunToday. Each window only says where its view, start weekday and start month live, how to ask for a jump date, how to re-apply widths, and what to do once something has changed. I prefer hooks over a single free helper that takes half a dozen parameters, which is what StepDisplayPeriod already is. With hooks, the save, menu check and period reset live in one place, and each window keeps only the part that is really its own.

In this window, listViewFields hands over m_form, kihon.startWeekday and kihon.startMonth. askJumpDate keeps the old input dialog. Kind 1 means a number of days added to DisplayPeriodFrom; any other kind means a typed date. It returns nothing if the dialog is cancelled or the date is not positive. viewChosen records kihon.appointmentView and rebuilds the date menus. applyListWidths re-applies widths on both grids. listChanged does the speaking. For a period change, a step (tag 14 or above) speaks the text the step produced, while a jump or today speaks the item caption, as before. A view change speaks the caption plus "に変更". Date reading, enlargement and colours each speak their announcement. The colour message now comes from colourAnnouncement instead of the caption, so that wording may change slightly.

Edge cases. In claim mode, changeView used to return early. I keep that by catching 21 to 24 in HensyuCon and forwarding them only when m_settings.claimMode is false. The default branch now forwards tags it does not know to runListTag, while the start weekday and start month ranges stay local. The old "same view, do nothing" check and the zero-start guard in setPeriodAround now have to live in the base; I still need to confirm they do.

I also need to confirm several things the old code did here that the base now has to do. KakuDaiHenkoCon called ApplyEnlargementToGrid on each grid and then checkMenus. The colour branch called PaintSchemeColours on every SpokenGrid. Both also saved settings. And changeView called saveSettings, checkMenus and setPeriodAround after changing the view. Elsewhere, keyDown's level keys move to stepEnlargement, the today paths use RunToday, eventFilter and closeEvent chain to ListDialog, and the other windows drop their own today helpers and period setters the same way.

A test should cover: a view tag in claim mode leaving the view and period untouched; a day-offset jump from DisplayPeriodFrom, a typed date, and a cancelled or non-positive answer changing nothing; a step speaking the stepped text and a jump speaking the caption; enlargement stepping from the keys updating both grids; and a colour change repainting both grids.